The list benchmark builds its own sandbox chats answer: a seller's chats serialized as the API would return them, plus the seller's own user id. Chat lists now load and show page by page, and other benchmarks will probably need the same realistic answer bytes. The answer builder and the seller's id should be shared, so every benchmark measures identical input and the setup is not copied between files.

Right now this benchmark defines kOwnUserId and chatsAnswer(count) in its anonymous namespace. chatsAnswer builds the sandbox seller object, calls sandbox::generateChats with the current time, turns each chat into JSON with sandbox::ChatStore::chatJson, rewrites addresses with sandbox::withLocalAddresses to a loopback base, and returns compact JSON. Because of that it pulls in chat_fixtures.h, routes.h and the QJson headers. Any other benchmark that wants the same bytes, for example one that times per-page ingest, would have to copy all of it, and the two copies could drift apart.

I am moving both into a shared benchmark header under a bench namespace. Here I replace the definitions with using-declarations for bench::chatsAnswer and bench::kOwnUserId, so ingest and the benchmark bodies keep calling them unchanged. A function that takes a count is the right shape, and it stays as it is. Dropping the sandbox and QJson includes here means QDateTime has to arrive through the shared header or messenger_api.h, since ingest still takes a QDateTime; I need to confirm that, or keep the include. The shared header must mark its definitions inline so several benchmark files can include it. The check is simple: the benchmark still builds, and it builds the answer for a given count the same way, from the current time, so its timings stay comparable with earlier runs.